The command-line tool cannot run the window's catalogue features: item listings, translation split/merge, version marking, the find walk and the live-state report. It also cannot import Group Policy ADMX templates. Scripts and tests need these without the GUI, as hvtool list, translate, mark, find, report and admx.

Today this header declares the tool's subcommand entry points, including Inspect, and the Fail helper. Each entry point takes an Args and returns an int. The command table elsewhere maps names to these functions, so every new subcommand needs a declaration here. I am adding List, Translate, Mark, Find and Report with the same int(const Args&) signature. A comment notes that they live in catalogue_commands.cpp, which is probably a new file. Admx gets its own comment with its usage line and points to admx_commands.cpp. I am keeping the GUI's catalogue operations grouped as one unit instead of splitting them into one file per command.

The table entries and usage strings also change, and both new .cpp files have to exist and be built. Otherwise the link fails. Tests should check several things: each name dispatches correctly, missing arguments print usage or go through Fail and return 1, and admx with the --lang default writes the data file and prints the import summary.